The cost breakdown page of the quotation sheet only knows how to show a single coil's price. When the item is a stacked transformer with several windings, that page can only fall back to the plain, unpriced section, even though the job can now price the whole piece. The page should instead show the stack's price. It needs one row per winding giving that winding's wire mass, turns, wire price, winding speed, material cost and winding time. Below that go the interlayer tape and the formulas used, and then the usual per-lot price table and the totals. That lets a reader check how the transformer's price was reached.

Today costBreakdown looks at cost.price, which is a variant. If it holds a job::CoilPrice, the code calls pricesBlock. pricesBlock writes the heading "原価の内訳と価格（1 個当たり）" and a single line with w and n. After that it draws a table with one row per lot size and the subtotal, tax and total boxes for the first lot. Any other alternative falls to the else branch, which treats the variant as a QString explaining why there is no price. A job::StackPrice has nowhere to go, so a transformer's cost page cannot show its breakdown, although the other files now build a stack page and a sheet cost for stacks.

The trouble is that pricesBlock mixes two things. One is what the price is worked out from, which for a coil is a single w/n line. The other is the lot table and totals, which depend only on the quote. A stack has the same kind of quote but a richer set of figures. So I'll split the function. coilFigures draws the w/n line and returns the next y. A new stackFigures draws the per-winding table. pricesBlock shrinks to take only a job::Quote, and its price.quote references become quote. The heading moves out into costBreakdown so each branch can title its own section. The stack branch uses "原価の内訳と価格（1 個当たり、巻線ごと）" to say that the rows are per winding. The test looks for that exact text, so the heading must match it. I prefer this split to copying pricesBlock for stacks, because the lot table and totals would then live in two places and drift apart.

In stackFigures the header row has seven columns: the winding label, w kg, n, P 円/kg, S 回/分, 材料費, and n / S 分. Each winding's row takes name, mass, turns, wire price and speed from price.costs[k], and material yen and winding minutes from price.windings[k]. I'll rely on windingLabel for the label, which probably renders something like "巻線3" since the test looks for that. The two vectors should line up, but I won't index past either. The loop runs while k is below both sizes, so if they ever disagree it drops rows rather than reading out of range. The label column needs room for names, so six columns get an eighth of the width each and the first takes what is left. Under the table goes one small line. It gives the tape cost per piece, noting that it is counted in parts cost, and then the material and processing formulas, so the reader sees how the per-winding figures add up. It then returns y plus a little space for that line.

The caller uses the coordinates each piece hands back. It draws the heading, then the figures, which return y, and passes that y into pricesBlock with the right quote. After that comes kBlockGap as before. The coil path should look the same as today: same heading text, same w/n line at the same offset, then the same lot table. Only the code structure changes. The fallback branch for a reason string is untouched.

I need the winding_stack header for the StackPrice and WindingCost types. I don't believe anything else in this file needs touching. The layout plan in the sheet file already counts the stack page and the cost page separately.

A test should build a sample stacked job, price it with sheetCostOfStack, and print it. On the cost page it should find the per-winding heading, a row labelled for the third winding, and row figures like "1980.5 400" that come from the wire price and speed. It should also check the page count, so that the stack page and the cost page both appear. A coil job's cost page should still print its old heading and w/n line.